The publisher falls back on reading the global settings itself when it is given no endpoint. That hides a dependency on process-wide state inside the publisher. The publisher should not reach into global settings. The caller should decide where calls go, and the address formatting should work on any settings value handed to it, which makes it easy to test.

Today Publisher::Impl::endpoint calls options.endpoint when it is set and otherwise falls back to rpcOutboundAddress(). That function reads gSettings.get() and formats address and port as "host:port". So a Publisher built with default options silently depends on the global settings. The Agent passes rpcOutboundAddress directly as the endpoint function. I want rpcOutboundAddress to take an AuditdSettings by const reference and be a pure formatter. Without a configured endpoint, the text becomes empty, and calls fail as unreachable. Empty text already bypasses the parse cache, because the cache check requires non-empty text.

The header needs a forward declaration of AuditdSettings, and its comments need to say the process supplies the endpoint. The Agent should pass a lambda over settingsInForce(). The settings test should build its Publisher with an endpoint lambda over *gSettings.get(). It should still pin down that the endpoint is re-read on every call after gSettings.reset. It should also check the formatted text for a given settings value.